The command line and the window each read the TELVARN_SIMULATOR, TELVARN_PORTS, TELVARN_LOG and TELVARN_TRACE environment variables with their own code. They can drift apart: a variable could be parsed, refused or treated as empty differently in each. Both front ends should read these variables the same way, with the same refusal message, so that one setting behaves identically everywhere.

Right now `applyEnvironment` has a local `nonEmpty` lambda. It parses TELVARN_SIMULATOR with `parseSimBehaviour` and, on an unknown name, returns "TELVARN_SIMULATOR=<name> is not a known behaviour; use one of: " followed by `simBehaviourNames()`. It passes TELVARN_PORTS through raw and drops empty TELVARN_LOG and TELVARN_TRACE. The window's main does its own version in `chosenSimulator`, and `CliPorts` and the window each wire up the simulated, routed and traced ports separately. I want one reader, `readFrontEndEnvironment`, that returns a `FrontEndEnvironment` plus a refusal string. The CLI then copies fields from it and no longer interprets them. The window prints "Telvarn: " before the same refusal and exits with 2. `EnvironmentLookup` also needs to move into the shared header.

The reader parses everything up front, so I must only return its error when `arguments.simulator` is unset. That keeps a bad TELVARN_SIMULATOR harmless when the simulator option is given. The shared reader should probably keep TELVARN_PORTS unfiltered, as the raw lookup did. Tests should pin four things: the refusal text with no simulator option, the variable being ignored when the option is given, empty log and trace values coming through as absent, and ports and files given as options winning over the environment.